A text window's style takes its font size, line padding and rotation as raw numbers and passes them to the layout unchecked. A description can give a huge, negative or NaN font size, an enormous padding, or an infinite or many-turn rotation. The cast to int then misbehaves, or the layout's sums overflow. These values should be held to the same ranges that markup sizes and pads already obey. A NaN size should keep the default, and a rotation should come out finite.

Right now TText::Init reads the font table's second entry with a plain int cast. That is undefined for NaN, infinities and values beyond int. It also passes "padding" from GetInt and "rotation" from GetNumber straight through. The markup parser already bounds font sizes and line pads so the layout's sums and scaling stay inside int. A text window's own font and spacing skip those bounds and can feed the same layout with unbounded values. The parser's limits are moving to the shared header as kTextMaxFontSize and kTextMaxPadPixels, so I can reuse them here instead of inventing new ones.

For the size I use TruncateToInt with the current size as its fallback, so a NaN keeps the default, as the markup comment says. Then I clamp the result to 0..kTextMaxFontSize. Padding is clamped to ±kTextMaxPadPixels, matching a markup line's pad. GetNumber is also changing so that NaN reads as the default. Rotation can still be infinite, though. I take fmod by 360 so whole turns drop out and the float stays small, and I map a non-finite angle to 0, since it names no direction. I could clamp the rotation instead, but that would bend meaningful large angles; fmod keeps the direction.

Tests should cover these cases. A font size of NaN keeps the default, while a negative or huge size lands at 0 or 4096. A padding of ±1e9 is held to ±4096. A rotation of 720+30 acts as 30, and ±inf acts as 0. The origin and align fields still go through GetInt unchanged, which already saturates.